Several source files have drifted from the project's formatting style. In the message header, the trailing comments on the first `MessageRequest` members no longer line up with the comments below them. The `MessageWithCaptions` declaration also wraps earlier than the line width allows. The layout should follow the formatter again, so that files pass formatting checks and future diffs carry only real changes.

In `MessageRequest`, the comments after `text`, `caption` and `icon` sit closer in than those after `button_mask`, `captions` and `default_button`. `MessageWithCaptions` is broken across three lines even though `icon` fits on the first. The same drift shows up elsewhere. The `SizedText` constructor comments are misaligned, and a stray blank line sits before its closing brace. `Addr` is spread over several lines. In the field-number switches, most case labels share a line with their body.

I will rerun the formatter rather than hand-edit, so the result matches what the checker expects. That means realigning the member comments and rewrapping the `MessageWithCaptions` declaration. Its definition must be rewrapped the same way so the two stay consistent. The other files get formatted in the same pass. None of this changes behaviour: no signature, default argument or case body changes. The existing tests should pass untouched, and the only new check worth having is a clean run of the format check in CI.